Three window and prompt problems need fixing. A window restored near a screen edge can come back with its title bar off screen, because placement checks only the client area and not the frame the window manager adds. A main window closed while maximised records its normal size, not the size it was last seen at. And the promise that Esc and the close box on a question give the answer that changes nothing (No, or Cancel where offered) while Enter gives the caller's default cannot be tested, because the box is built and run modally in one place.

Today TMessageBoxPrompts::Message builds its QMessageBox, picks the shown buttons and the escape button from Buttons, sets the default from DefaultAnswer(), and then calls exec(). The answer comes from exec's return value, with anything outside the shown set mapped to the escape button. None of that can be driven from a test, because exec blocks. So I am moving the button setup into a static SetButtons(QMessageBox&, Buttons, Answer defaultAnswer). Message then builds the box with no buttons, calls SetButtons, runs exec, and reads the answer as standardButton(clickedButton()). The test can then build an ordinary box, call the same function, show the box without blocking, and act on it.

I prefer a static helper to a fake prompts object because the behaviour that matters lives in QMessageBox itself: how it routes Esc, the close event and Return. A fake would only test my own mapping. The test then reads standardButton(clickedButton()), just as Message does. The cases to pin down: on YesNoCancel, both Esc and close() give Cancel even when the default is Yes, and Enter gives Yes. On YesNo, Esc gives No, and Enter with a default of No gives No. On a lone Ok with a default of Yes, Yes is not among the shown buttons, so no default is set, yet Enter still answers Ok. That last case checks the testFlag guard on the default.

For placement, FitOnScreens only ever sees the widget rectangle. A window whose client area just fits can still have its title bar pushed above the screen. I am giving it a QMargins frame: it grows the rectangle by the frame, runs the existing fitting, returns the caller's own rectangle unchanged when nothing needed to move, and otherwise shrinks the fitted result back by the frame. The frame should default to empty so existing callers keep their results. The frame's size is only known once the window is on screen, so restore also has to fit the window again on its first show. In the existing data-driven test I will add an arbitrary frame of 1, 20, 1, 5. For every row, the fitted rectangle grown by that frame must meet some screen. When the fit changed the stored rectangle, the whole framed rectangle must lie inside one screen.

For the maximised case, the cause is ordering. By the time StoreWindowState runs as the program ends, the window is hidden and the window manager has already handed back its normal size. I will add a small event filter owned by the window, created in the TIniOut constructor when the widget is a top-level window. On a non-spontaneous Hide it records pos() and size(), so minimising, which hides spontaneously, does not count. It offers that record only while the window is not visible. StoreWindowState then has to prefer the record over the live geometry, and TIniOut gains a destructor that deletes it. A PartOf helper can pull X, Y, Width or Height out of the stored rectangle.

To test it, I extend the store-and-restore test: show the window, wait for exposure, resize it to 1300 by 700, hide it, and then shrink it to 600 by 450 to imitate the window manager. Storing must still write Width 1300 and Height 700. This probably needs a real windowing platform to behave, so I will check how it runs under offscreen.

The test file needs QMessageBox and functional for the std::function the helper lambda takes, plus the new slot declaration.